When the server stops, connected browsers often just see the connection cut instead of a proper close, so they cannot tell a shutdown from a network failure. Every browser that is still reading should get a "going away" close frame.

Today `Close` gives up on the close frame whenever `writing_` is set and calls `Drop` instead. That shortcut exists for the slow-browser case in the send path, where a full queue means the browser is not reading. But at shutdown a write is often in flight, such as the viewers' count that follows a connect, so a healthy browser loses its close. Separately, once our `async_close` is under way, the pending `async_read` can complete with an error, and `Read` then calls `Drop`, which can cut the close short.

I will split the two cases. Queue overflow calls `Drop` directly. `Close` always sends its close frame after the message already being written, and discards the rest of the queue while keeping `queuedBytes_` in step. `Read` returns quietly on an error when `closing_` is set. The test connects a browser, reads the snapshot, stops the server and checks that it returns 0. It then reads the remaining messages, which I cap at ten, and expects the close reason to be `going_away`.